Both the single-line input and the pattern input draw a vertical mark inside the left or right edge when their text runs past the field. Each widget has its own copy of that drawing code. I want one shared place for it, so the marks look the same in both widgets and any later change to them is made once.

Today vuInput::DrawItem draws a line at x + 1 when s > 0 and at x + width - 2 when T - s > U, running from y + tF + 1 down fh pixels. vuPatternInput::DrawItem does the same for each text line. It marks the left edge when o < 0 and the right edge when o + n * cw > W - 4, running from y + t down chh pixels. Both draw on the port in the given colour. Besides W against width for the right mark, the only real differences are the two overflow conditions and the vertical span. I plan a protected helper on vuInput that takes the before/after flags, the top and the height. vuPatternInput can then call it per line without the class needing to know the geometry.

The helper places the right mark with the member width, while the pattern code used W. I need to confirm that W equals width in vuPatternInput::DrawItem, or the right mark shifts. The conditions stay in the callers, so the overflow tests themselves are unchanged. A test should overflow text on each side in both widgets and check that the marks land on the same pixels as before.